The ADO data type codes live inside the provider header. Code that only needs these codes, such as the value conversion code, has to pull in the whole provider interface. That couples unrelated parts of the database layer. The codes should be usable on their own without depending on the provider.

Right now the `ado` namespace with constants like adInteger, adBSTR, adDBTimeStamp and adLongVarBinary is defined at the top of the provider header, next to ErreurProvider and the rest of the provider interface. At least one other file includes "db/provider.h" only for these codes, next to "db/valeur.h". So any change to the provider header makes that file rebuild, and it drags in a dependency it does not need.

I'll move the constants unchanged, same names, values and namespace regen::db::ado, into a small header of their own, "db/types_ado.h". The provider header includes it so its existing users keep compiling. The other file then swaps its provider include for the new one. I'll keep the values exactly as they are, since they are protocol codes. Other files that use ado:: without the provider interface probably exist and still need a look. A compile of each such file with only the new header is the real check, plus a static check of a few values, such as adVarChar equal to 200.